Inside an open journal batch, a table that has been closed cannot be opened again for writing: the open fails because the batch still holds the table's lock. Code that closes and reopens a table within one batch therefore breaks. A writing reopen by the same thread should succeed and see the batch's uncommitted changes. Commit should still apply everything as one, and rollback should still restore the files exactly.

Right now a batch keeps a closed table's journal alive, and with it the exclusive lock on the structure file. A reopen in `TmtbDBEng::OpenFiles` asks for that exclusive lock again and fails, and the existing test pins exactly that refusal. Even if the lock were granted, the reopen would call `RecoverJournal` on a journal that belongs to a live transaction, not an interrupted one. `TMtiUnit` would then build a fresh `TJournal`. I want the new unit to take up the journal the batch already keeps. So I'll track this thread's journals per structure path, holding a weak pointer and an open flag. `KeptByBatch` tells `OpenFiles` to open with no lock and to skip recovery. Re-attaching a file would journal it a second time, and a rollback would then end on bytes from the middle of the batch, so each file keeps the number the journal first gave it. A second open while a unit is still alive must still fail.

The test should cover one batch that appends B1 and deletes T0, closes the table and reopens it. After the reopen it should see 5 records and find B1. It also checks that a second open while the table is still open is refused, appends a larger row, and leaves without `Commit`. The snapshot afterwards must equal the original. A committed batch with a close and reopen between its two appends should keep both rows.